Building a spectrum estimator starts a fresh thread each time to fill in the analysis window while the FFT plan is made, with its own hand-written fallback and error plumbing. Other analyses do the same, each in its own way. Across many estimators and analyses this means constant thread creation and uneven behaviour when threads are short or a step fails. The estimator should use the same shared set of worker threads as the rest of the analysis code. The window values, the plan and the way errors reach the caller must stay as they are today.

Today the constructor makes a std::thread that runs onepass::detail::inStretches over the window in kWindowStretch pieces, calling windowAt for each index. Meanwhile the constructing thread builds the RealFftPlan on the first worker's buffers. If the thread cannot be started, a caught system_error makes it fill the window inline. An exception_ptr carries any window failure back. A try/catch joins the filler before a planner failure is rethrown. That is a lot of per-site machinery, and the other analysis files now hand the same kind of work to the pooled kro::parallelFor, which joins, collects the first exception and rethrows it itself.

So I turn the whole constructor step into one loop of stretches + 1 tasks. Task 0 builds the plan. Task t from 1 up fills indices (t − 1)·kWindowStretch up to min(count, t·kWindowStretch), so a last partial stretch is handled. With count zero there are no stretches and only the plan task runs. I prefer this to keeping the filler thread and only swapping its body, because then no thread is made per estimator and all failure handling sits in one place. Workers may take a task before the caller does, so the plan can be built on a pool thread. The remark that the planner's memory comes from the constructing thread's heap no longer holds and has to go. I keep the note that planning on memory in use is quicker. The system_error and thread includes go away, and the parallelfor header comes in.

After a failure parallelFor skips the tasks not yet begun, so the window may be left partly filled. That is fine, because the constructor throws anyway. A test should check that the window matches windowAt at every index, including when count is not a multiple of kWindowStretch, and that sumSquares and the plan come out as before. It should also check that an exception from either the planner or the window still reaches the caller.